When the log file cannot be opened for appending, messages meant only for the log vanish and nobody learns why. Each process should say once on standard error that it cannot append to the Logfile, with the reason, so a broken log setup is noticed.

Today, when home-dir points at a directory that does not exist, `error` still prints its message to standard error, but `logMessage` drops its text and nothing says the log is unusable. The tests pin that silence: stderr is exactly "not lost 1\n", and the `fatal` death test expects only "still said\n". I want the first failed append in a process to print one line: "Can't append to `<path>' (<reason>)". It should print only once per process, not on every log call, so it does not flood stderr.

Because the note comes once per process, these tests cannot know whether an earlier test in the same binary already printed it. The stderr check therefore accepts either the note followed by "not lost 1\n" or that message alone. The death test runs in a child process, so its regex allows an optional "Can't append to ...\n" line before "still said". Other suites change with this. The setuid test now expects a "Permission denied" note after the driver switches user.